The search benchmark always measures a history of 100,000 items. It cannot be run at another size, for example to watch how per-keystroke filtering scales, or to get a quicker run on a small machine. One other benchmark program already accepts `--history_size=N`. The search benchmark, and the benchmark that times from keystroke to painted frame, should accept the same option. Each should keep 100,000 as the default, and pass every other argument through to the benchmark library unchanged.

In this file the size is a compile-time constant, kHistorySize. The Fixture uses it to build the state's items through bench::mixedHistory, and BM_MemoryAfterFirstSearch uses it both to reserve the generated lines and to bound the loop that fills them. Another benchmark program already parses `--history_size=` inside its own main. It strips that argument from argv and hands the remaining arguments to runBenchmarks. Copying that loop into each program would duplicate it, so I'm moving it into the shared benchmark header as takeHistorySize. It takes argc by reference, rewrites argv to drop the option, and returns the fallback when the option is absent. The existing program then calls it too.

Here the constant becomes a mutable historySize, initialised to 100'000, and main overwrites it before runBenchmarks starts. That ordering matters. The fixtures and the memory benchmark only read the value while benchmarks run, so assigning it first in main is enough, and the BENCHMARK registrations can stay static. The keystroke-to-frame program is different: its size goes into ->Arg(...), and that is fixed when the benchmark is registered. Its static BENCHMARK macros therefore have to become benchmark::RegisterBenchmark calls inside main, made after the size is parsed. firstKeystrokeToFrame keeps its Iterations(5) in that move.

The edge cases come from the parsing. A value that does not parse makes toInt return 0, so the histories would be empty. The helper does nothing to reject that, and I am leaving it that way. If the option is repeated, the last value wins. All other flags must still reach the benchmark library, and argc must shrink to match. A check worth running: with `--history_size=1000 --benchmark_filter=...`, the filter still applies, the library rejects no unknown flag, and the history has 1000 items. Without the option, the behaviour should be the same as today.